Three things are wrong today. A galaxy file named on the command line takes the window title but is never loaded, so the generated galaxy stays, and a missing file stops start-up. File > New keeps the old file's name in the captions. After Forward One Step, a later Adams-Moulton run takes that step a second time.

Today InitInstance shows the main frame, but the file named on the command line only names the document. The generated galaxy stays. A missing file makes start-up fail. I want the first command-line argument loaded through the same openGalaxyFile path that File > Open uses, after the frame is shown. That way an unreadable file is reported like any failed Open, and the generated galaxy remains. Whether processShellCommand still rejects a missing file needs a look so it doesn't fail start-up first. For New, I clear the document's path name only when generateGalaxy succeeds. A galaxy too large for memory leaves the current galaxy and its caption untouched.

OnForwardOneStep always takes an Improved Euler step when the simulation is not running. The Adams-Moulton history still ends before that step, so the multistep integrator would integrate from there again and count this step twice. Setting historyCount to 0 makes it restart cleanly. Tests should pin down several things: a loaded file's star count and the "three.zyr" captions; New returning the captions to "Galaxy" and "Zyr"; unreadable files keeping the generated galaxy with a message; and Adams-Moulton restarting after a single step.